Three source files each carry their own private copy of the same helper that gives the folder part of a path. The copies are identical today, but any fix or behaviour change to one has to be repeated by hand in the others, and they can drift apart. The lock-file, save-failure and file-replacement code should all rely on one shared definition, with no change in behaviour.

Each of the three files defines FolderOf in an anonymous namespace, and the body is the same in all three. It takes the text before the last '/'. It returns "." when there is no slash, and "/" when the only slash is at position 0. In this file it builds the mkstemp pattern beside the lock in WriteTemporary and builds LockFilePath. The others use it in SaveFailureCause, in FollowLinks for relative link targets, and in Replace. I am taking FolderOfPath from data/DocumentName.h and deleting the local copies. Leaving one file as the owner would not work, because the copies sit in anonymous namespaces and none of them is shared.

The shared function needs to keep exactly these results: "." for a bare file name, "/" for a file at the root, and the prefix otherwise. Otherwise the lock path or the temporary pattern would land somewhere else. I still need to check that FolderOfPath in the header matches those semantics, including a path that ends in '/'. FileNameOf stays local here. A test should pin LockFilePath for "name", "/name" and "/a/b", expecting "./.name.lock", "//.name.lock" and "/a/.b.lock".